The corvex bridge sources follow no single layout. Declarations put a space between a function name and its opening parenthesis, struct members and local variables are padded into hand-aligned columns, and some prototypes run past the project's line length while others are wrapped one parameter per line. The synchronism manager header is one example. Every edit now brings unrelated whitespace churn, and reviews get noisy. I want the synchronism header, and the bridge files around it, laid out in the project's automatic formatting style, so that running the formatter changes nothing. Behaviour, layout in memory and the API must all stay exactly as they are.

The synchronism header declares three things. The first is CorvexCorrelationContext, which holds a tag and a return code. The second is CorvexCorrelationTag, with its manager, callback, aligned payload buffer, list links and running flag. The third is CorvexSynchronismManager, which holds the tag list, the closed and initialised flags, a mutex, a condition variable and the on-empty callback with its owner. The header also declares the manager's functions: init, destroy, close, abandon, tag creation and payload access, completeCall, completeFromEvent, destroyCorrelationTag, and the two context accessors. Nothing in it is wrong functionally. The problem is presentation. Every prototype and typedef has a space before the parameter list. The members of the context and manager structs are padded so that their names line up. The long prototypes are wrapped by hand, one parameter per line with aligned names, several parameters per line, or not at all.

That style comes from hand-formatting, and the formatter we otherwise rely on does not produce it. Any file touched by a tool or by a developer whose editor formats on save ends up mixing the two styles. So I am bringing this header into the formatter's output. The companion files in the bridge need the same treatment: the implementation with unlinkTag, isListed, finish and runCallback, the subscription source, and the subscription header with its topic-entry and subscription structs. A half-converted tree would keep the churn going.

I could hand-edit only the worst lines, or keep the column alignment and just drop the parenthesis spaces. Both leave the files in a state the formatter would rewrite again, and that is the churn I want to end. Running the formatter over the whole set and accepting its output is the only way to reach a fixed point. In practice that means no space before parentheses in declarations, calls, sizeof and alignas. Members and assignments use a single space instead of padding. Long prototypes fill each line up to the limit and then break. A declaration whose return type plus name does not fit, such as corvexSynchronismManager_createCorrelationTag, puts its return type on a line of its own.

The things to watch are the ones where whitespace is not purely cosmetic. alignas(void*) on mPayload must keep its argument and still apply to the payload array. CORVEX_DICTIONARY_ROOT only loses padding between the macro name and its string, so its value stays the same. The comments attached to members, such as "oldest first" on mTags and the notes above mTagsChanged and mOnEmpty, have to stay with the same members. Member order and types must not change at all. The manager is embedded in its owner, and zero-filled memory counts as an uninitialised manager, so any reordering would change layout or that assumption. The return-expression rewraps in isInboxTopic and isDictionaryTopic only move the && to the end of the line, so the logic is the same.

No caller needs to change, because no name, signature or type changes. I still need to check that the formatter's settings are the ones the rest of the project uses. Otherwise this conversion will be undone by the next run.

For verification, the bridge should build warning-free with the same results as before, and the existing synchronism and subscription tests should pass untouched. The useful new check is idempotence: running the formatter again over these files should give no changes. Adding that to CI would stop drift in the future. I would also compare the struct sizes and offsets for CorvexCorrelationTag and CorvexSynchronismManager before and after, to confirm the layout has not moved.